Several test sources do not match the project's formatting rules. Trailing comments use a different gap before the `//` than the style expects. Some test-case table rows and call expressions run past the column limit. Similar constructor calls are wrapped differently from one test file to the next. Whenever anyone runs the formatter on these files, they get unrelated whitespace noise, and reviews get harder to read.

The test files should be brought into line with the configured style, with no change to what any test checks. A later formatting pass should then leave them untouched.

The verification-cycle tests work as intended, but their layout does not follow the style the rest of the code uses. Many trailing comments sit three spaces after the code, for example "// which switch state", "// reads the direction (last step)", "// crossing not open" and "// still occupied: shown so again". The formatter wants two spaces. Several rows of the direction case table in LineDirectionFromEitherEndOfTheSection are single lines that go past the column limit, because each carries a full UPDATE statement plus the expected arrow picture. The Rig constructor opens its buildTiny call with the second argument on the same line, in a shape the formatter does not produce here.

The cause is probably that these files were edited by hand and never passed through the project's formatter. The sibling test files changing alongside have the same kinds of drift. In the line-block tests, the Rig constructor's buildTiny call actually moves the opposite way, towards keeping the second argument on the opening line. That tells me I should not hand-pick one wrapping style and copy it everywhere. The formatter decides per call from the length of the arguments, and hand-matching the two constructors would just be undone on the next run.

So I will run the formatter over the affected test files and accept its output as it is. I will not tweak whitespace by hand. Hand edits would likely miss cases, and they might not reproduce exactly the break points the tool chooses. The result would again not be a fixed point. Running the tool on the whole set of test files at once also keeps the noise in a single change, away from any behavioural work.

There are a few spots to watch so that nothing but layout changes. String literals must not be split or altered, so the UPDATE statements, the escaped column names such as \"12_senso\", and the picture names like "IGBfdx.gif" must stay byte-identical. Only the break before the last field of a row moves. Aggregate initialisers in the case tables may be packed several to a line or one per line, and a struct Case declared on one line may be expanded to one member per line. Either form is fine as long as the values and their order are unchanged. The occupied-row entry already wraps, and it should come out the same or equivalent. Comments must keep their text and stay attached to the same statement or field.

The other test files change for the same reason and in the same way. They include the line-block tests, where a long scalar query gets wrapped, the train-query tests, and the line-section tests, where a long ternary gets wrapped. An if without braces, with a long EXPECT_EQ as its body, gets its body moved to its own line. I should re-read that spot to be sure the else still pairs with the same if. It does, since only the body's line placement shifts.

No new test is needed, because no behaviour changes. The existing tests must build and pass exactly as before, and that is what confirms the edit is pure whitespace. A second run of the formatter over these files should produce nothing further. If the project has a format check in its build or CI, that check is what pins this down in future.